Several link test fixtures each carry their own copy of the steps that point the program at the simulated panel line. Each copy creates a COM port object, writes the line's slave path into the Ports/COM1 profile entry, and sets network 1's password to the simulated panels' password. The copies sit in the WindowDuringLink tests and in at least three other fixtures, and they can drift apart. These steps should live in one shared place that every fixture uses, and a failure partway through should stop the fixture cleanly. The WindowDuringLink tests also repeat their "show status pane and connect into the pass" opening, and that should be shared too.

Right now the WindowDuringLink SetUp starts the tour and then builds `CommPort` by hand with `std::make_unique<CCommPort>()`. It writes `line.SlavePath()` into the "Ports"/"COM1" profile entry, finds `Net = 1` in `g_setVLNetworks`, and edits its `m_Password` to "123456". The same six-line block also appears in the other fixtures' SetUp, in the status-pane fixture, the download/programming fixtures and the event-log fixture. Every copy has to stay in step with what the simulated panels expect. If the port setting or password ever changes, all of them must be found and edited by hand.

I'll move that block into a helper, `ReachPanelsOn(line)`, declared in the shared SimulatedNetwork test header. Each fixture includes that header and calls the helper in place of its copy. In this file, that also means the `link/CCommPort.h` and `platform/Profile.h` includes are no longer needed here, so they go. A free helper fits better than a base class: the fixtures already derive from different bases, some from ProgrammingRunFixture and one from NetworkStatusPaneFixture. Threading the setup through each hierarchy would be clumsier than one call taking the PanelLine.

The helper contains an ASSERT on `FindFirst`. A gtest fatal assertion inside a called function only returns from that function, not from the caller. So each caller that does more work after the call has to check `HasFatalFailure()` and return. The other fixtures carry on configuring panels afterwards, so they need that check. In WindowDuringLink the call is the last statement of SetUp, so gtest's own handling is enough. I should check that the helper really does leave `CommPort` set and the profile written exactly as before. Any test that relied on the old order of tour start versus port creation should behave the same, since the call keeps the same position after `tour.Start()`.

Within this file, three tests open the same way. Each calls `tour.Frame()->ShowNetworkStatusPanes()`, settles, calls `ConnectIntoThePass()`, and then grabs `StatusPane()`. I'll fold that into `StatusPaneInThePass()`. Because `ConnectIntoThePass` asserts, the helper checks `HasFatalFailure()` and returns nullptr on failure. Each test's existing `ASSERT_TRUE(pane)` then stops it cleanly. That is why the helper returns a plain pointer, which the tests keep in a QPointer.

One ordering detail matters. The install-panels test currently waits for `PassIsOver()` before it fetches the pane. With the helper, the pane comes first and the wait follows the pane assertion. The pane already exists once the status panes are shown and the pass has begun, so taking it earlier is fine. In the install-panels test, the menu hook is still installed only after the pass is over, as before. The comment in SetUp should change to say the tour does not make the link objects, rather than describing the COM port construction it no longer does.

For testing, these are refactors of fixtures, so the existing tests are the check. The node-menu, network-dialog and install-during-pass tests, plus the other fixtures' suites, should still connect (`Form()->IsConnected()`) and reach poll cursor 4 as before. A broken helper would show up as connection failures with the reason line from `NetRunResults::ReasonLine`. Deliberately breaking the network lookup should stop each SetUp at the helper rather than crashing later on a null port.